Friends see a user as "in a match" whenever that user has recently sent packets to a member of one of its lobbies. Members of a player room keep talking between battles, so friends see "in a match" while the room is only waiting. Presence should read "in a match" only while a battle actually runs in one of the user's lobbies, as the room's host marks it, and "in a lobby" otherwise.

Right now presenceOf walks the user's UDP session pairs. If a pair's last packet is under kMatchPacketUs old and its target is a member of one of the user's lobbies, it reports InMatch, and it can also return when that state lapses. tellPresence uses that time to bring the Presence timer forward. presenceMaySendIn pokes the timer on each forwarded packet, with an exception so pruning can end the match sooner. All of this guesses a match from traffic, and traffic gives a false answer: room members send packets between battles too. The host writes a battle mark into the lobby data only at a rank room's battle start, not a player room's, so it must write one for player rooms too, and I will ask lobbies_.battleRunning for each of the user's lobbies instead.

That removes the inMatchUntil out-parameter, the packet-window constant and presenceMaySendIn, so its call site in packet forwarding has to go. Presence then depends on lobby data, which presenceMayChange's comment should say, and a change to the mark must reach presenceMayChange for every member, which still needs checking. Tests should pin down InLobby between battles even while packets flow, InMatch after the battle start, and InLobby again after the reset.